The out-of-memory test file replaces only the plain `operator new` and its non-array deletes. Memory handed out by one allocation form can therefore be released through a different one. Under a sanitizer, that mixes our `malloc`/`free` with the sanitizer's own allocator, which it reports as a mismatch. The nothrow forms also escape the failure-injection countdown. Every replaceable non-aligned form should go through the same allocator and the same countdown, with nothrow forms returning null when they fail. Separately, the tests' parameter files should direct results into the test's work folder.

Right now the file defines `operator new(std::size_t)`, which decrements `allocationsBeforeFailure` and throws `std::bad_alloc` when it is already zero, otherwise returning `std::malloc(size ? size : 1)`. It also defines the plain and sized `operator delete`, both calling `std::free`. The array forms and the nothrow forms are left to the runtime. When a sanitizer is active, those unreplaced forms use the sanitizer's allocator. Whenever memory from one family is freed through the other, for example a `new[]` whose matching `delete[]` resolves differently from our `free`, the sanitizer flags an allocation/deallocation mismatch. The nothrow `new` also never counts toward the injected failure, so code that uses it is never tested under exhaustion.

The cure is to replace every non-aligned replaceable form so that all of them use `malloc`/`free`. I'll pull the countdown into a small `FailsNow` helper and the zero-size-safe `malloc` into `Allocate`, so the throwing and nothrow paths share exactly the same logic. `new[]` can simply forward to `::operator new`, and the nothrow array form can forward to the nothrow scalar one. The nothrow scalar form returns null when `FailsNow()` is true, and otherwise returns whatever `Allocate` yields, which may itself be null. That is right for nothrow. Each delete variant, meaning array, sized array and both nothrow deletes, calls `std::free`.

I'm deliberately leaving the aligned overloads alone. They would need `aligned_alloc` or similar, and the runtime versions already pair among themselves. One subtlety is that forwarding `new[]` through `::operator new` means one array allocation decrements the counter once, not twice, which keeps the failure points predictable. Forwarding the nothrow array through the nothrow scalar behaves the same way.

Separately, both tests build a `testing::Parameters` and write it as the parameter file. One of them currently uses a default-constructed `Parameters{}`. Both should set `resultsFile` to a file inside `dir.WorkFolder()`, so that a run writes its results inside the temporary folder rather than wherever the default points. That is probably where the default currently lands, and it still needs a look. The existing tests that sweep the failure point across every allocation should then pass cleanly under a sanitizer. Coverage of the nothrow and array forms comes implicitly from library code that uses them during those runs.